Some SVG and GIF files that should be refused are not covered by the picture-processing tests, and the processor may not refuse them all. Wanted refusals: an SVG whose href is a long fragment ending in a path; one with thousands of rects whose width is written with a character reference and a huge negative exponent; one nested 1000 groups deep; one with groups after its root element; and a GIF holding a code its table cannot have. Each should be rejected, with a clear reason where one is given.

The SVG test table in AnSvgsPartsAreCountedAgainstTheMemoryItMayTake pairs a document with whether it should be accepted. For hrefs it already accepts "&#35;a", a local fragment, and refuses "&#47;a", a path. It does not test a reference that starts with "#" but holds "/a" after 5000 characters, so the check must look past the leading "#" and not stop early on a long value. I also add 3277 rects with the width "1&#x65;-999", an exponent that only appears once the reference is expanded; I expect it to be refused. Two more cases give the reason text that should be reported: "its elements are nested deeper than 1000 levels" for 1000 nested groups, and "it is not a picture the program can read" for a self-closed svg root followed by 3277 empty groups. The table entries probably need an optional third field for this message, so the older two-part entries keep working, and the loop that reads the table has to compare it when it is present.

For GIFs, AGifIsJudgedByThePixelsItsDataHolds covers data that ends early but not data that is wrong. I copy the whole GIF from Broken::gif and set byte 31 to 0x3c. I believe that byte is where the first pixel's code sits, and 0x3c is a code past the end of the table there. The test should treat this file as damaged and not draw it, and the comment above the test should say that a code no encoder writes also counts as damage.

The test pins only the verdict and the stated reasons. Whether the SVG check and the GIF decoder already give these results still needs a look. Where they do not, the decoder has to refuse a code that is out of range, not substitute a colour for it.